The source files are not formatted the same way. Include order, line wrapping and trailing-comment alignment vary from file to file, including in the QtAlertPresenter header. Every file should match the project's clang-format style, so that later changes show only real edits. That keeps review noise down and stops formatting churn from hiding behaviour changes.

In the QtAlertPresenter header, the class head puts its three bases on separate continuation lines. The wider column limit the formatter uses would fit them on one line. The trailing comments on the member fields are aligned by hand, and the middle of the three lines sits at a different column from the other two. The `terminate()` comment is also one column off from the `present()` comment above it. This is layout only. The declarations, the members and the `// [any]` markers all stay as they are. The class keeps deriving from QObject, pm::AlertPresenter and pm::ApplicationControl in that order.

I want to run clang-format over the whole project rather than fix this one header by hand. The same drift shows up in the presenter's .cpp and in the CLI and GUI main files. It is also in SerialQueue, the archive header and the test rig: unsorted includes, long wrapped calls and misaligned comments. A formatter run brings them all into line in one step. Nothing should change in behaviour, so the check is that everything still builds and the existing tests still pass unchanged. A second formatter run should also produce no further edits.